Several test fixtures each carry their own copy of the same QFile open/write/read boilerplate for control and data files. The copies are repetitive and drift in small ways, such as whether they truncate or what a failed read returns. Test file I/O should go through one shared, consistent path.

In the panel fixture, WriteControl opens m_control with a QFile in WriteOnly|Truncate, asserts the open succeeded, and writes the text. The PWRIO fixture does the same, and other suites have their own ReadControl, ReadAll or WriteBytes copies. These copies differ a little: one returns "<missing>" when a read fails, and the one in the library-load test does not truncate. I want a single helper in the shared test support headers so each fixture becomes a one-liner. The helper reports success as a bool, so the caller still decides between ASSERT_TRUE and EXPECT_TRUE. That matters because ASSERT_TRUE in a value-returning function won't compile, and the ScpiSupply WriteFile returns a path.

Here I include tests/support/TestHelpers.h and reduce WriteControl to ASSERT_TRUE(testhelp::WriteFile(m_control, text)). The helper has to accept a const char* as well as a QByteArray. It also has to truncate, because the tests rewrite the control file between steps. Behaviour in the panel tests should not change. One thing I need to check: where callers compared against "<missing>", a failed read now returns whatever ReadFile gives back, probably an empty QByteArray.